When a big file is read again from disk, or a big unsaved text is brought back after a crash, the text goes into the window in slices. Today the recovery copy reacts to the modified flag at every slice. That means it may write a copy of half a text, or remove a copy that is still needed. The copy should only be written or removed once the whole text is in, and it should then reflect how the document really stands. Otherwise a crash during or after loading could leave a wrong or missing recovery copy.

TRecoveryCopy follows the document's modificationChanged signal. When the document becomes modified it schedules a write through changed(). When it becomes unmodified it removes the stored copy. write() takes a snapshot whenever the editor is modified and the window is not closing.

While a big file loads in the background, the document's modified flag goes on and off with each slice. Each flip triggers a write or a removal. A snapshot taken mid-load holds half a text. A removal mid-load can throw away the copy a restored document depends on. The snapshot callback also runs asynchronously, so a reload can start while a large snapshot is being taken.

My plan is to ignore modificationChanged while m_window.isLoading() is true. I'll connect to TDocumentForm::loaded and settle the state once the text is all in. If the editor is unmodified then, as after a reread, I call modificationChanged(false) so the copy goes. A restored document stays modified and keeps its adopted copy, so loaded() needn't act for it.

In write(), a load in progress restarts m_pause rather than dropping the write. That way the copy is still taken after the next pause. The snapshot callback also bails out if loading began in the meantime.

I'd rather check isLoading here than have the form block the editor's signals. The form still needs those signals for its own state.

Tests should cover two cases. First, a big restored document writes neither its file nor its copy during loading. Second, a big file reloaded after a change on disk ends unmodified and leaves no stale copy.